The Tools menu has no way to check whether the program in the controller's RAM matches the one being edited, and no way to preview a program before downloading it. Separately, the syntax-check error log outlives the program it describes. A row-by-row comparison, a preview that needs no controller, and an error log that closes with its program are wanted.

Today ProgrammingFunction offers checkSyntax and viewSourceCode, and the only link to the controller in that menu path is Download. To find out whether the controller holds the program on screen, a user has to upload it into a window and compare by eye. I want a compareWithController command. It stops any running program first, as an upload does, then uploads from RAM and compares row by row. It reports whether the two match, lists the rows that differ and selects the first of them. If the port is offline it reports that and finishes the operation. If the upload fails, the transfer has already reported it. The program window is held in a QPointer, so the callback does nothing if the window closed in the meantime.

The preview runs on the simulated controller, which lives in another module. Rather than pulling that module in here, I expose an openPreview callback that the frame sets, in the same way as openVariablesWindow. The error log only tracks its sub-window today, so it lingers after its program closes and may later be maximised as the area's last window. I keep an m_errorLogProgram pointer, and programWindowClosed removes the log when that program goes. A test should pin down four things: closing another program leaves the log, closing the checked program deletes it, errorLog() then returns null, and a later check opens a fresh log with the right title.